When a MIDI system's call overruns, we give up on it at a fixed deadline. That is right for a thread waiting on its server, but wrong for one still working or waiting on a lock. Such a thread may be inside state shared with other processes, such as libjack's database in /dev/shm, and abandoning it there, or exiting, can leave that state broken. Only calls that are waiting on their server should be given up on at the deadline. The message should also say why a call overran, give JACK's advice when a dead process holds a lock, and appear once per system.

Today the manager asks each lane whether it is `Stuck` for some span. In `Close`, a lane stuck for `kHandOverWait` gets a deadline of now, so it is not waited for at all. Every other lane gets now plus `kCloseDeadline`. `TakeListing` does not ask a lane stuck for `kListingDeadline`. For every call it does not get back in time, it prints "not answering within N s: its MIDI destinations are left out". `Call::Wait` returns only a bool, so the manager cannot tell why a wait failed. All it knows is that the call ran long.

Time alone is the wrong test. A lane thread that has run long may be blocked on libjack's socket, and then leaving it is harmless. It may instead be waiting on a lock, or still working, inside state it shares with other processes. Walking away then, or letting the process end, can leave that state broken. The lane layer is gaining a view of what its thread is doing: `BusyFor()` says how long the current call has run, and `Activity()` reports `ThreadActivity::kWaitingOnPeer`. `Wait` and `Close` will also return a `LaneWait` that tells apart done, not answering, locked, and busy. The lane itself applies the extra patience, `kLockPatience` or `kBusyLimit` past the deadline. So the manager's job is to choose deadlines and report outcomes. It should not judge stuckness.

In `Close` I will measure each lane's patience from when its current call began. If it has been busy longer than `kHandOverWait`, the deadline becomes now minus busy plus `kHandOverWait`. That is always in the past, so a lane waiting on its server is left at once. A locked or working lane still gets the lane's own extra patience. Otherwise the deadline stays now plus `kCloseDeadline`. `TakeListing` will skip a lane only when it has been busy at least `kListingDeadline` and is waiting on its peer. A lane that is busy but working gets asked, and its answer just queues behind the running call. I considered keeping a boolean and adding the activity check only in the manager. But the lane is the only place that can keep watching the thread while the wait goes on, so the richer result has to come from there.

Reporting moves into one helper, `ReportOverrun`, which says once per lane index why the call overran and what follows. A not-answering lane keeps the old text. A locked lane uses the system's own explanation when there is one. For JACK that explanation names the database folder to remove. Without one, the message says the system waited on a lock for `kLockPatience` seconds. A busy lane reports `kBusyLimit`. The set of reported lanes is keyed by index, so it must be cleared in `Close` together with `m_lanes`. Otherwise a later open would stay silent about new trouble.

The wording also has to travel. `MidiSystem` gains a `whenLocked` string that defaults to empty. `MidiSystemOpener` carries it, the loader copies it over, ALSA passes "", and JACK passes `JackBackend::WhenLocked()`. `SystemLane::Start` takes it, and `Open` hands it on. The comment in the send path moves above the hand-over wait, because it describes that wait and not the accepted case.

Tests should pin the following. A lane waiting on its peer past `kHandOverWait` is left at once on close. A lane holding a lock, or still working, is waited for up to the lane's extra limit, and `Close` returns false with the matching message. The JACK text appears for a locked JACK lane. A second listing during the same overrun does not repeat the message, but it can appear again after a close and reopen. A busy lane that is working rather than waiting still gets asked for destinations.